Passing a keyword argument whose name is a str containing a lone surrogate currently gives "keywords must be strings". That is wrong, because the key is a string. Such a call should report an unexpected keyword argument and quote the name, as any unknown keyword does. The "must be strings" error should stay for keys that are not str at all.

Right now `Signature::place_keyword` takes the UTF-8 of the key only when `PyUnicode_Check` passes, and gives null otherwise. Every null `text` then leads to the same "keywords must be strings" TypeError. A str key also yields null when `PyUnicode_AsUTF8AndSize` fails, and that happens for a lone surrogate, which has no UTF-8 form. So a real string key gets the wrong diagnosis. I split the two cases: the type check comes first and raises the "must be strings" error for non-str keys. A later encoding failure clears the error and reports "got an unexpected keyword argument '…'". No parameter name can hold a lone surrogate, so that keyword can never match.

To quote the key I use `message_text`, which falls back to a surrogatepass encoding. `raise` now takes a `string_view` and builds the message with replacement decoding, so the surrogate reaches the message as replacement characters and building the message does not fail. Tests should cover three cases: a non-str key still gives "keywords must be strings"; a surrogate key gives the unexpected-keyword message with the quoted name; and ordinary unknown keywords still produce their usual error.